Boundaries read from GDS files written by other tools often repeat a point twice in a row, or repeat the closing point. Such a concave boundary currently probably fails triangulation, because the zero-length edge leaves no ear to clip, and the failure is reported on stderr. Such a boundary should be accepted quietly. Its point list should stay exactly as read, and it should still be cut into triangles that cover its whole area. Real files should not produce spurious warnings or polygons with missing area.

The ear-clipping reference clips ears while it can and declares failure as soon as a pass finds none. `triangulate_polygon` is held to match that reference triangle for triangle, and it writes to stderr exactly when the reference fails. A ring with a point repeated at once has a zero-length edge. Once the real ears are gone, the ring can be left with nothing the ear test accepts, so the ring is reported as failed even though its area is well defined. Concave boundaries that go through the reader hit this with points like (0,0),(0,0),(2,0),(2,0).

I could strip duplicates in the GDS reader. That would change the stored vertices, and I want the list kept as read. I could also strip every duplicate before clipping starts. That would probably change the triangles for rings that already succeed today. So I only step in when a pass finds no ear. At that point I drop the first point that equals the one after it, wrapping from the last point to the first, and carry on clipping. If no such point exists, it is a genuine failure and it is still reported. Rings with crossings must keep failing. I extend the reference in the same way and change `triangulate_polygon` to agree with it. I add a long-ring randomized comparison with repeated points, collinear runs and crossings, so that any deeper index structure in the real implementation is exercised too.

The reader test should build a boundary with doubled points, including the closing point that equals the first one. It should check that stderr is empty, that the stored vertices equal the eight points read, and that the polygon is concave. It should also check that the triangle pieces sum to a doubled area of 44.